The message window's cursor reads its frame count from the System database and only raises it to at least one; it has no upper bound. Damaged or hostile data with a huge count can then overflow the frame arithmetic. The message cursor should be capped the same way the choice cursor already is: it keeps animating, and it draws nothing when its frames fall beyond the sheet.

LoadMessageWindowGraphics sets cursorFrames to the larger of the database number and 1, so a value like 429496730, 2^30 or INT_MAX passes straight through. The choice window already clamps its count to between 1 and kMostCursorFrames, which is 1 << 20. A comment there says that bound keeps three times the frame count inside int32. The message path has no such guard. I will move that bound into a shared helper, CursorSheetFrames(row), probably declared in text/window_target.h next to kMostCursorFrames. Both windows then read and clamp the count in one place, so the two cannot drift apart again. The choice window's local constant goes away.

The test sets System database type 10 to each large count and calls LoadMessageWindowGraphics. It checks that cursorFrames equals kMostCursorFrames. It then shows a one-letter message and plays eight frames. The cursor should be visible with cursorCounter at 8, and the sampled pixel at (18, 45) should stay black, because no sheet row is high enough for such frames.